Parsing spends too much on small allocations. Each token is returned by value and then copied into the parser's look-ahead. Dictionary keys are copied into separately allocated strings. I want tokens read straight into the parser's own slots, and keys kept as name objects, with no added copies. Parsed keys, names and keywords must still outlive the parser and the bytes they came from.

Today the lexer's GetToken builds a local PdfObject and returns it. A lexer that keeps starts goes through GetPlacedToken instead. The parser then assigns the result to second_ in ReadSecond and Advance. GetObject copies first_ into its result. ParseDict copies first_.GetName() into a std::string, and PdfDict::Entry stores that string as its key. So every key is copied into a std::string, and a long key gets a heap block of its own. I'll add an inline NextToken that fills a caller's PdfObject in place. It tries TokenInBuffer<true> or TokenInBuffer<false> according to keep_starts_. If that fails it falls to an out-of-line ReadTokenInto, which resets token_start_ and token_cut_ only when starts are kept. That matches the old GetPlacedToken and lets GetPlacedToken go. The TokenInBuffer templates need explicit instantiation now, because the header calls them. GetToken stays as a wrapper over NextToken.

In the parser, GetObject moves first_ out, since Advance replaces it next anyway. ParseDict moves the name object into the dictionary. PdfDict's key becomes a PdfObject, so short names stay inline. Add gets a string_view overload, GetKey returns a string_view, and Find compares with TextIs. Callers that took const std::string& keys, such as PageGeometry::AppendEntry, switch to string_view. A test should parse inline-length keys, names just past the inline limit, long keys, escaped keys and long keywords. It should then destroy the parser and overwrite the source buffer, and check that the keys and values still read correctly. It should also confirm that Find returns the first of duplicate keys.